When the catalogue report is piped to a reader that quits early, such as `head`, the run currently prints an error and exits with an ordinary failure status. It should instead end quietly, the way other command-line tools do on a closed pipe. A shell should then see status 141, and scripts can treat this as normal.

Today `CatalogueRun::exec` walks the tree, finishes the front end and calls `closeReport`. If closing throws a `RuntimeError` other than the `failedInWalk` one, it calls `Terminal::showError`. A broken pipe gets this treatment, so the user sees a complaint about a reader they closed on purpose. The process also ignores SIGPIPE, so it never dies the way other tools do. The report's writer now records whether the failed write hit a pipe with no reader, exposed as `readerGone()`. I want to use that flag in two places. First, `closeReport` should not show the error when the reader is gone. Second, `exec` should check it right after closing and before looking for pending signals. In that case it returns whatever `Interrupt::endByBrokenPipe()` gives back.

That helper re-raises SIGPIPE on POSIX, unless the parent had already ignored it. It returns 128+SIGPIPE as a fallback, and on Windows it returns 141. The front end's message box also has to stay silent when the reader is gone, or the walk's own write errors would still print. A test should pipe a large report into a reader that quits early. It should check that stderr stays empty and the exit status is 141. It should also check that a real write error, such as a full disk, still reports.